The emulator can only be played from the keyboard, and there is no way to step back through a game. Gamepads should drive the same eight game buttons as the keyboard. Holding a direction on both must behave sensibly: the game should see a key released only when nothing holds it any longer, and unplugging a pad should let go only of what that pad held. Backspace held in the picture should also rewind the game, the way Tab held fast-forwards it.

Today the picture's key slots and the window's own key events go straight to the machine. picScreen_KeyDown calls KeyDown, picScreen_KeyUp calls KeyUp, and keyPressEvent and keyReleaseEvent do the same with the code from HostKeyToKeyCode. That works while the keyboard is the only input. With a second source, for example a pad stick moving through a direction the keyboard is also holding, one source's KeyUp would release a key the other still holds. A pad that disappears would also have no way to drop just its own keys.

So I am putting a KeySources object, heldKeys_, between every input and the machine. Each source keeps its own held set, and the machine's KeyDown and KeyUp fire only on the first press and the last release. The keyboard is source kKeyboard (0), so all four keyboard paths here call heldKeys_.Press and heldKeys_.Release with that source instead of calling KeyDown and KeyUp directly. The input/joypad.h include is no longer needed in this file. Escape still sets Running to false after the press, as before. Routing only some paths through the tracker would bring back the double-release problem, so every path goes through it. The Gamepads object is built with heldKeys_ so it can press, release and drop its own source.

Rewind follows the fast-forward pattern. PictureBox emits Rewind(bool) on Backspace and on focus loss, and the new picScreen_Rewind slot forwards it to rewind_.SetHeld. Other code has to clear the rewind history on load, reset, unload and state load, and has to call FrameEnded and the pad poll each frame. Tests should pin these down: a key held by two sources stays down until both release it; releasing a key the source never pressed does nothing; ReleaseSource frees only that source's keys; and Backspace starts and stops rewind, including when the picture loses focus while it is held.